The WAVE reader and writer carry their own copy of two pieces of logic that the AIFF and AIFF-C code also needs. One is walking chunk headers: padding, writers that leave out the pad byte, a cap on how many headers are walked, and reading only as much of a chunk body as the file really holds. The other is our MARK chunk format with its Mac OS Roman names. The copies can drift apart and each fix must be made twice. The WAVE code should use the shared versions, and reading and writing WAVE files and their markers should behave as before.

Right now the WAVE class walks its chunks on its own terms. `looksLikeChunkID` and `nextChunkOffset` decide whether an odd-sized chunk is followed by a pad byte. They take the unpadded position only when the padded one holds no printable ID and the unpadded one does. Both `findOffsetOfChunk` and `readHeader` repeat the same loop, capped by `kMaxChunksWalked` and by the file length. `readMarkers` has a `chunkBody` lambda that re-reads the header and clamps the body to the claimed size, the remaining file length and a per-chunk limit. The MARK chunk is parsed and written by hand. That covers the count, then a 16-bit id, a 32-bit position and a Pascal name padded to even, with `markerNamesForWriting` converting names to Mac OS Roman and cutting them to 255 bytes.

The AIFF header now keeps the same kind of logic on the big-endian side. It is dropping its own `looksLikeChunkID` and `markerNamesForWriting` and gaining a `chunks()` accessor. So the sensible step is to make the WAVE side a client of the shared `ChunkWalker` and `MarkerChunk`, with only the byte order differing. I'll add a `chunks()` method that builds a walker from a `readRaw` callback, `mFileLength` and `Endian::Little`. I could have kept the offset-based walk and only shared the body reading. But passing whole chunk records lets `readMarkers` read bodies without reading each header a second time, so the header walk will collect them into a small `MarkerChunks` struct: the first mark, the first cue, and up to `kMaxLabelLists` lists. The fmt and data chunks still need only their offsets.

Marker reading keeps its logic. If there is no mark chunk, or its body is shorter than 2 bytes, the cue markers win. Otherwise `MarkerChunk::read` returns the markers and the raw stored names. The cue labels still restore names the MARK chunk could not hold, now compared through `MarkerChunk::storedName` and not the inline convert-and-truncate. Writing and sizing go to `MarkerChunk::write` and `MarkerChunk::size`. Some details I'll need to check against `MarkerChunk` itself. Does it keep ids counting from 0 in list order? Does it still clamp positions the way `clampPosition` did? Does it return 0 and write nothing when there are no markers? Does the odd-pad rule match the old `(7 + length)` parity? `kMaxMarkers` becomes an alias of `MarkerChunk::kMaxMarkers`. `kMaxCueChunkBody` still depends on it, so that constant stays, while `kMaxMarkerChunkBody` and `kMaxChunksWalked` go away because the shared code owns those bounds.

The edge cases to keep are these. A walk must always move past the current header, so a zero size can't loop forever. A file of endless empty chunks must still stop at the walker's cap. A chunk that claims more than the file holds must yield a truncated body, not a failure. A stray header near the end, with fewer than 8 bytes left, must end the walk cleanly. The decision to stop on a short read also moves into the walker. The old loop broke or returned nullopt there, and I'd like the walker to do the same. Also, the walker that `readMarkers` builds is built under `mAccessLock`, and its callback calls `readRaw` on `this`. That is fine as long as the walker doesn't outlive the call.

The include for `AudioMarker` moves from the document directory to values. That fits with the AIFF-C code dropping its document includes, and is probably part of untangling file code from the document layer.

Tests should pin down the on-disk results. A round trip of markers with ASCII, non-Mac-Roman and over-255-byte names should give byte-identical MARK chunks, and names restored from the cue labels. Files with a missing pad byte after an odd chunk, with a chunk whose size runs past the end of the file, and with many empty chunks should open the same way they did before. `findOffsetOfChunk` should still find a chunk at or after a given start offset and return nullopt when there is none.